The six-character random part that mkdtemp and mkstemp produce is spelled out separately in many places: templates written as "XXXXXX" and checks hard-coded to a length of 6. If one of these changes, the others drift, and staging-name checks disagree with what is created. The template and its length should have one shared definition.

Today several places build temporary names with a literal "XXXXXX": the journal temp file, the staging folder in the relocatable install, the StagingFolder directory, and its lock file. Separately, isStagingName keeps its own RandomPart of 6, StagingFolder keeps RandomPartLength of 6, and this fuzz harness checks for stagingName being the prefix length plus 6. Nothing ties these numbers to the template, so a change to the template would quietly make recovery reject or misjudge real staging folders. I'll put the template in InstallLayout next to the other suffixes, derive the length from its sizeof minus the terminator, and have every site use them.

In this harness only the length comparison changes. The prefix check and the ASCII letter-or-digit check on the part after the prefix stay as they are. The harness should still trap on any name that parseJournal accepts but that has the wrong prefix, the wrong length, or a non-ASCII or non-alphanumeric character in its tail. That keeps it pinned to the same rule the real check uses.